The start-up benchmark only measures a bare start: each run begins in a fresh scratch directory with no settings file, so it cannot tell us what reading a settings file costs. Now that the window loads its settings at start-up and puts itself back where the user left it, we need to know whether that slows the time to the first mapped window. The benchmark should accept an optional settings file. When one is given, each run should time a start without it and a start with it placed beside the program, then report both medians and the relative difference.

Today the benchmark takes a binary and an optional run count. For each run, timeOneStart wipes a per-pid scratch directory under the temp directory, copies the binary in as "huebit", execs it, and times how long it takes until the server maps a top-level window. main warms the caches with one start, collects the times, sorts them and prints the median. Nothing ever puts a settings file in that directory, so the load path the window now follows, LoadSettingsFile and ApplySettings during start-up and ApplyWindowPlace at the end of FormCreate, never runs while we measure.

I'll give timeOneStart an optional settings path that defaults to empty. When it is set, the file gets copied into the scratch directory as Huebit.cnf after the binary is copied. The scratch directory is still removed at the start of every call, so a run without the file never sees one left over from a run with it. Whether the program actually reads the file from beside the executable, and not from somewhere under XDG_CONFIG_HOME, still needs a look in the settings-location code, because otherwise the second measurement would not exercise the load at all.

The settings file is an optional third argument. Within each run I alternate the two variants rather than doing all bare runs and then all with-file runs. That way slow drift in the server or the disk cache affects both series about equally. The per-run line prints both times when a file is given. The sort-and-index step becomes a small median lambda that takes its vector by value, so each series stays in run order. The comparison is printed as a signed percentage of the bare median. The warm-up start stays bare, and the usage comment at the top of the file has to describe the new argument.

Edge cases: leaving out the third argument must give exactly the old output apart from how the per-run line is assembled. A missing settings path would make copy_file throw, which is acceptable for a bench tool. The median still uses index size/2, the same as before, so an even run count takes the upper middle value. To check the change, run it once with no file, then once with a valid file, and confirm the second run also prints the with-file times and their median.